When KAORVALIS_CA_FILE names a private authority, the system's trusted authorities are read from one fixed path. Systems that keep them elsewhere lose them, and an unreadable CA file goes unnoticed. The extra authority should add to the system's store everywhere, and an unreadable file should fail the request, naming the file.

Today RestClient::trustedCertificates reads a hard-coded /etc/ssl/certs/ca-certificates.crt, appends the file from KAORVALIS_CA_FILE and passes the result to CurlSession as caBundle, which becomes a CURLOPT_CAINFO_BLOB. Where that path does not exist, readFile quietly returns nothing, so the blob holds only the private CA and ordinary hosts stop verifying. A missing CA file is also ignored without a word. libcurl already knows where its build keeps the store (cainfo and capath in curl_version_info), so I ask it rather than guessing a path. The choice of store depends on the libcurl handle, so it belongs in CurlSession, not RestClient.

CurlExchange therefore carries only caFile, the path. A new CurlSession::trust finds the system store once. If capath is a directory of hashed certificates, the extra file can probably be given beside it, since OpenSSL reads from such a directory only what a chain names. Otherwise trust builds a blob from the system bundle plus the extra file and caches it in m_caBlob, keyed by m_caFile, so the bundle is not re-read on every request. If the file cannot be read, trust fills the outcome with an error naming the path and perform returns before anything is sent. The move constructor and move assignment must carry both new members. RestClient drops its own cache and the hard-coded path. A test should check that a nonexistent CA file gives a "REST request failed: " message containing the path and that the server receives no request.